Range expressions that chain many operands with union, intersection or difference get slow, because each step seems to build a whole new hand list from the running result. Long chains should evaluate quickly, with exactly the same hands, in the same order, as today.

Right now evaluateChain keeps a plain Hands value and a `first` flag. Operator leaves set `op`. The first operand is moved into `result`. Every later operand goes through handsUnion, handsIntersection or handsDifference, and each call returns a fresh Hands that replaces `result`. That likely means a copy or a full rescan of the running list at every step, so the cost grows with the chain length times the size of the result. I want an accumulator, HandsChain, that is seeded from the first operand and then updated in place with unite, intersect and subtract. It could probably keep a membership set alongside the list, like the HandBitset that fourCardHandsOf now returns. Only at the end does take() hand back the Hands. Wrapping it in std::optional takes the place of the `first` flag.

An empty chain still has to return an empty Hands. HandsChain has to match the free functions exactly, including hand order and how duplicates are handled. I still need to check whether anything else calls those functions. Tests should compare chained results against the old pairwise results for mixed operators, an operand that stands alone, and operands that overlap or are empty.